The transparency cache tests repeat the same two-step idiom everywhere. They register a frame's last mesh, then call RenderStlTransparentPN on the pass device. Some tests also collect thread-count results into three parallel vectors, and others build expected call sequences by splicing vectors together. All of this makes the tests longer and harder to read than the behaviour they check. I want the sorting, preparation and pass tests to read as plain statements of intent, without changing what any of them asserts. That keeps the suite easy to extend as the cache evolves.

In these sorting tests, a frame is nearly always written as one or more Register calls on the cache, followed directly by cache.RenderStlTransparentPN(&pass_device). That happens in the centroid-sum test, the wrapped far-point case, the three steps of EqualDepths, the thread-count loop, EyeDistance::Pass and the reuse-check death test. The pairing is mechanical, and it hides the point of each step, which is that this mesh closes the frame. The fixture already has Register, which forwards direction, eye and matrix to AddSTL.

I'll add a fixture helper, RegisterAndPass. It takes the same arguments and defaults as Register: direction {1,0,0}, eye {0,0,0} and an identity MMTransformMatrix. It calls Register and then runs the pass on pass_device. Because the signature matches, every call site just changes its name and drops the following render line. The arguments stay exactly as they were, including the {100,0,0} eye for mesh b and the halved eye with the doubled matrix in EyeDistance. I'm keeping Register itself, since multi-mesh frames still register earlier meshes without passing. Only the last mesh goes through the new helper. That also keeps the ordering intact: in the centroid test a is registered plainly and b triggers the pass. I could have made a helper that takes a list of meshes, but the per-mesh direction, eye and matrix would make that clumsier than a one-line wrapper.

The thread-count test keeps first_order, first_depths and first_corners in parallel, fills them on the one-thread run, and compares each separately afterwards. I'd rather zip each run into a single vector of tuples. Each tuple holds the triangle pointer, the depth's bit pattern through std::bit_cast<uint32_t>, and the first corner. Then one EXPECT_EQ checks everything per record. The depth stays a bitwise comparison, so equal floats with different bits still fail. The sortedness ASSERT on the float values stays ahead of that check. One edge case: the zip indexes order and corners by values.size(). That relies on Order, FirstCorners and Depths all walking the same records. They all come from the same cache in draw order, so the lengths match. It does need <tuple> to be available, which probably comes in through existing includes, but I'll check.

The other test files get the same treatment. The preparation and Gouraud tests use the same idiom, and so do the pass tests apart from the first frame-building loop. In the pass-order test, the spliced expected call lists are short enough to write out literally. The second frame's "no sort, no refill" note moves to a comment above the expectation. The constructor device's doubled memento sequence becomes one literal list as well. The result is identical sequences that read as written.

Nothing in the cache itself changes, so every assertion must keep its meaning. The expected orders, depths, colours and call lists stay the same. What I need to confirm is that the death test still aborts at the same point and that EyeDistance still compares against the same expected distances. Running the whole suite before and after, with the same tests passing, is the check here. No new test is needed beyond that, because the helper is covered by every test that uses it.

Separately, the GdiText helper test is being dropped from another test file. It doesn't affect this file.